The settings sliders sometimes ignore a move. The game reads text speed, auto speed and volume from the repaired settings file, but the controller starts with its own defaults of 0.5. So if the file says 0.8 and the player drags the slider to 0.5, the controller thinks nothing changed and the move is lost. The controller should start from the same repaired values, display mode and save count the game uses, so there is only one set of live settings.

Shutdown is also sloppy. The music player and interlude timer are never freed, and the rest are freed by hand. Everything should be torn down in a safe order on exit.

Today `runGame` repairs the settings file and then copies lines 2–4 into `game.Vzi`, `game.Vhang` and `game.Inliang`. The `MainWindow` controller is built with no arguments. Its constructor re-reads line 1 of the file itself, parsing it as an integer rather than as text the way start-up does, and asks for the save count on its own. Its slider fields keep their 0.5 defaults. The game and the controller therefore hold two copies of the same three numbers, and only the game's copy reflects the file. When a slider moves to the controller's stale value, the controller treats it as "unchanged" and drops it. That is the bug the live-settings test already describes.

The fix is to have one owner. The controller gets a constructor that takes its starting values. A small helper in start-up builds them: the display mode from `settings::readDisplayModeSetting()`, the slot count from `saves::countSaveSlots()`, and the three speeds from the repaired `StartSettings`. The speeds are taken only when `repaired.lines` is non-empty; otherwise the defaults stand. The game then stops keeping its own fields and reads through accessors: `textSpeed()`, `autoSpeed()`, `volume()`, probably forwarding to the controller. I considered keeping the game's copies and syncing them into the controller after construction. That would leave two sources of truth and the same class of bug waiting, so I drop the fields instead. The no-argument `MainWindow()` delegates to the new constructor so other callers keep compiling. The moved parsing code in the controller file goes away, and the includes for file reading go with it.

While here, I fix ownership in `runGame`. The `QGuiApplication` becomes a stack object. The engine and controller become `unique_ptr`s, and so do the music player and the interlude timer, which today are never freed at all. Declaration order fixes teardown. The engine and its pages go first, then the controller they call, then the player and timer the handlers drive. The application outlives them all.

Two custom deleters matter. The player deleter disconnects all signals before deleting, so no handler fires into a half-dead object. The timer deleter clears `stage::interludeTimer()` if it still points at this timer, so nothing finds a dangling pointer through the global. The timer is now always created fresh rather than only when the global is null, and `start(10)` goes through the local handle.

The file's free functions move into `namespace app`. Calls to helpers that live elsewhere get their namespaces: `core::resolvePath`, `core::mediaUrl`, `core::exePathForPages`, `settings::displayModeFromText`, `settings::scaleFactorFor`, `settings::windowManagerRunning`, and the related functions. Tests that call `publishStartupProperties` and `connectHandlers` must qualify them with `app::`. The live-settings test should build its controller through `app::controllerStart(start)`. It should read live values from the controller's getters instead of the removed game fields, and check `getSuofang()` where it used `game.lastDisplayMode`.

A start-up test should pin down that the controller starts from the repaired settings. Cases: a well-formed file with a save file holding three entries; a non-numeric volume line that repair turns into 0.5, with no save file giving a count of 0; and an out-of-range text speed clamped back to 0.5, with a blank line among the saves. It should also check the expected log lines. The live-settings test should keep covering the move from the file's 0.8 back to 0.5, since that is the regression.